Every entry point the host can call into the plugin SDK wraps its body in a hand-written try/catch that maps any exception to a failure code. These copies are duplicated and easy to get subtly wrong. The catch-and-map behaviour at these boundaries should be written in one place and reused, with each boundary's observable results left unchanged.

In MpGuiBase_base, receivePinValue and onPinChanged each forward to GuiPinOwner inside their own try/catch(...) that returns ResultFailure. The same pattern appears in the factory, MpString, the window bridge and MpPluginBase. I want one shared helper, guardedCall, that takes the fallback value and a lambda and returns the lambda's result or the fallback if anything is thrown. I'm choosing this over a macro or a base-class wrapper because a lambda captured by reference keeps the call site a single readable line, and the return type follows from the fallback.

This file only needs the include plus the two rewritten bodies. Both lambdas return int32_t, matching the ResultFailure fallback. A test should pin down that an exception thrown from GuiPinOwner::receivePinValue or onPinChanged still comes back as ResultFailure and does not escape. It should also check that normal return values pass through unchanged.